Picking a ratio preset on a very wide photo now gives a frame that lies on the view. The trim test for a double-click pushing back a frame taller than the view therefore no longer sets up that frame. It should still cover that case, which can still arise.

In this test, picking item 0 of RadioGroup2 on a 2805 x 560 picture in a 561 x 112 view used to leave the frame at (93, -68)-(467, 180), which the comment calls 1869 x 1246. Presets now fit the view, so the same pick gives (196, 0)-(364, 112). The frame is no longer taller than the view, and the double-click at (300, 50) would no longer push it back to (93, -136)-(467, 112). A taller frame can still occur: a smaller window redraws a frame where it was when no preset is selected for it. So the state is worth keeping under test.

I keep the preset pick and then build that frame by hand, as the matching Drag test does. I erase the preset's frame with DrawCropFrame(clWhite), place (93, -68, 467, 180) with SetFrame, and draw it with clYellow. I also call ShowCropSize so the size label matches the frame. Reproducing it through a sequence of resizes would be more fragile. The existing expectations stay as they are: after the double-click, the frame stands at (93, -136)-(467, 112), and the cut keeps the width and takes the full height.